The line format for listing a content's parts is written out twice when adopting parts, once for whole files and once for the pieces of a listed file. Joining also repeats the read-and-digest loop that range hashing already has. I want each written once, so the two copies cannot drift apart and give different listings or hashes. Behaviour must stay the same.

Today `AdoptParts` returns early when `HasContent(md5)` is true. Otherwise it walks the parts. A part that is a `WholeFile` gets a line of fileId, a space, its size and a newline. For any other part, `ReadParts` supplies the inner pieces, and each piece gets a line with the same concatenation written out again. If `ReadParts` fails, the function returns false. I'll move the format into one local lambda that captures `text`. I'll call it directly for whole files and run it over the inner pieces with `std::for_each`, which needs `<algorithm>`. The output and its order do not change.

The same cleanup applies to `CJoin::JoinNext`. It has its own loop and its own 1 MiB buffer, which duplicates the loop in `ContentRangeMd5`. I'll split that loop out so it feeds a caller's `CMd5Stream` and returns whether the whole length was read. `ContentRangeMd5` and the join then both use it. The join's buffer becomes `kIoBuffer`, whose size I should check. Tests should pin down these cases:
- an adopted listing that mixes whole and listed parts;
- a join that fails on a file shorter than its part size;
- a zero-size part.